Kept texts can now be laid out on any thread, but the font setters for fallbacks, the missing glyph and kerning change font state with no coordination. A layout running on another thread can see a half-applied change. These setters need to be serialised against layouts in the same way that font loads and the shaper setter are, so that concurrent use stays consistent.

Right now SetSpriteFontFallbacks, SetSpriteFontMissingGlyph and SetSpriteFontKerning look up the font with FontFor and then write straight into its FontExtras. The fallbacks setter rewrites the list and the kerning setter calls RenewFontGeneration. Nothing orders these writes against a layout on another thread that is reading the same extras or checking the generation. Elsewhere, loads (Load, LoadSpriteFontSource) and SetSpriteFontShaper are being wrapped in a sprite_font_detail::ChangeGuard from threads.h. The shaping caches get their own g_shaping mutex, and Follow gets a local mutex. These three setters mutate the same kind of state and should take part in the same scheme.

I'll put a const ChangeGuard at the top of each setter, before FontFor, so that the lookup itself also happens under the guard. Early returns of 0 then release it through RAII. I'm not adding the shaping mutex here, because the setters don't touch the shape cache directly. Stale entries are found by generation. A test should run layouts on worker threads while toggling kerning and fallbacks, and check that there are no torn reads and that the output matches the final settings.